The sound windows need to be wired into the main window, so that the program strip's edit buttons and "Edit Sound 1"–"4" open them. Switching to mix mode should close any envelope, tracking-generator or modulation-matrix sub-editors that are open. The helper that computes envelope graph points should have a name that says it returns points, and the tests should follow that name.

Today the helper in the sound-controls code is called EnvelopeGraph. It only returns six Point values built from attack, decay, sustain, release, delay and sustain decay. It draws nothing. As the sound windows and their envelope sub-editors arrive, a real graph widget is probably coming too, and a free function named like a graph would read as that widget. I am renaming it to EnvelopePoints in the header and in the definition. The body stays the same, with kUnit 5, kBase 650, kPeak 150 and kLeft 30.

The SectionsAndGraphs test calls the function by name, so it has to change too. The expected six points, starting at (30,650) and ending at (380,650), stay exactly as they are. That way the test confirms the rename changed no geometry.

Separately, Session gains signals to close sub-editors, and enterMixMode emits closeSoundSubEditors. That work sits in other files and does not touch this test.